Saving a labour code to a work order as its own labour line pops up a message box, the repeat question about an expert's line, from deep inside the workshop service. That ties the service to the UI. Instead, the calling window should decide how that question is asked. When no way of asking is given, the answer should count as declined.

IscilikSatiriKaydet loads the work order and looks up the labour card for the vehicle's model. It then calls IscilikEkle, and that function asks AskYesNo directly with "Bu İşçilik Kaydı var!, Yeni Kayıt Açmak İstermisiniz?" when the code is already there as the expert's line. IscilikEkle is getting an optional Soru parameter placed after `parcadan`. An unset Soru counts as No. I'm threading the same Soru through IscilikSatiriKaydet as a defaulted last parameter, so existing callers still compile. Those callers now get "declined" silently instead of a prompt. I need to look at each caller and pass something like EvetHayir or UyariEvetHayir where the clerk should still be asked.

I'm keeping the default empty rather than defaulting to a real dialog. That keeps the service free of messages and testable. Tests should pin three cases. Without `sor` on an expert-line duplicate, the function returns false and adds no line. When `sor` answers yes, a line is added and saved. The function receives the exact question text.